Drawing squares is the common case for 2D objects, but each one goes through the general triangle path. It is built as two triangle records, transformed, tested against the scissor and copied vertex by vertex. Depth-sorted objects also keep each triangle in its own 160-byte record with the link inside it, so the upload in draw order reads scattered memory. Square pushes and sorted uploads should both get cheaper. The draw order, capacity accounting, clipping results and the store's size per triangle must stay exactly as they are today.

Today a square arrives as two records from BuildSquare and goes through PushTriangles. Each record is transformed, checked with TriangleUnclipped and, if needed, clipped into a local array. The vertices are then stored one of two ways. For an unsorted object StorePlain copies them one at a time, with a memcpy of the runtime stride. For a sorted object StoreSorted writes a 160-byte record with the link at kSortLinkOffset. WriteSorted then walks each bucket's chain through those records. So a sorted upload strides through the store at 160 bytes per triangle, no matter how small the vertex is.

I want to change the sorted layout to two arrays inside the same store. The first holds slots of 3 x stride bytes for the vertices. After it, starting at linkOffset_, comes one 32-bit link per slot. A slot allocator can then hand out neighbouring slots to triangles of similar depth. I only turn grouping on when kGroupTrianglesByDepth is set, the object is sorted, and (capacity/3 plus the spare slots) times (3 x stride + 4) fits in storeBytes_. That way the store keeps its floor(capacity x 160 / 3) size. The walk now reads the small link array and copies from slots, so WriteDrawOrder and WriteSorted have to follow the new layout. I will move and rewrite them next to the upload, and the header comment has to describe the slots and links. Vertex writes go through a stride template (WithStride, StoreVertex), so the copies have a fixed size.

For squares I add a direct push. If the transform is not plain, it falls back to building records and calling PushTriangles. Otherwise I transform the four corners once and classify the square against the scissor. An outside square costs nothing. A cut square clips its two triangles through the shared scratch path. If there is no room for all six vertices, the triangles go through PushTransformed one at a time, so a full object stops at the same triangle as before and requestedCount_ matches. With room, the six vertices are written in one go. For a sorted object I take two slots at once. When they are adjacent I write the square in one piece, otherwise as two triangles. The links make the second triangle the head, as two successive pushes would. I read store_, the link array and the bucket head into locals before writing, because writes through the store pointer could alias the members. The comment in the template records why I keep the fast path in one function rather than splitting it per path: split up, the compiler gave it a larger frame and the sorted push got slower.

I am not reusing PushTriangles with the stored square as input, because that repeats the transform and the per-triangle clip test the square path is meant to skip. Admission also needs one shared rule. Admit updates requestedCount_, checks capacity, and requires the store and, for sorted objects, the bucket heads. The triangle path, the clipped path and the fallback all use it.

Edge cases: a dropped depth key still counts six requested vertices but stores nothing. A slot number at or beyond slotCapacity_ is refused before any write. Clipping now only interpolates the texture stages that the vertex type carries. Reset has to clear the slot allocator and triangleCount_ as well as the bucket range.

Tests should compare the new square push against BuildSquare plus PushTriangles, byte for byte after WriteDrawOrder. They should cover sorted and unsorted objects, whole, cut and outside squares, a non-plain transform, a batch one square short of capacity, and dropped depths, and check vertex and requested counts. They should also cover grouped and ungrouped stores, including one just too small for the spare slots, and a Reset followed by reuse.